The --rules option only accepts a path to a tag-settings file. Users who want one of the built-in rule sets have to export it to a file first. Allow --rules to take "classic" or "modern" as well, across the commands, and document it in their help. The default data-folder file should still be made from the classic rules.

In this file the batch command's help text says --rules takes a FILE and that the data-folder file is made from "the built-in rules". Now there are two built-in sets, classic and modern, so that wording is ambiguous. I am reworking EngineSource::Prepare to resolve a rules argument, which can be a file path or a set name, through a shared reader. With that, workers in a run share one rule tree and no longer build their own engines. So RunOperation stops setting run.MakeEngine from session.Engines->Make(), which goes away. The watch command and the benchmark drop it as well. I still need to check that CompressFiles copes without a MakeEngine.

I am updating the help to say RULES, to list classic and modern, and to name the classic rules as the seed of the data-folder file. A rules file that can't be read, isn't a tag-settings file, or is damaged still stops the command before it writes. Tests should pin down three things. First, "--rules classic" and "--rules modern" are accepted. Second, a bad file still aborts before anything is written. Third, a multi-job run still compresses every entry without per-worker engines.